When the settings file "Teams.ini" cannot be written, for example on a full or read-only disk, the Teams dialog hides the failure. Apply opens the team, but the next start quietly reopens the old one. Delete can also fail partway through and leave a team half removed. Both should tell the truth. Apply should still open the chosen team, leave the file's bytes untouched, and name the file, the system's reason and what follows from it. A Delete that cannot touch the folder should change nothing and say why. Both should work once the disk allows writes again.

Today the settings writer gives its caller no result. The ini tests have a case where a folder sits where "Teams.ini" should be, and it is commented "ignored, no crash". So when the Teams dialog's Apply stores the chosen team, it cannot know whether the store happened. The team opens in memory and the file may still name the old team, so the next start silently goes back to that one. I am changing the writer to report success together with the system's reason, as the ini tests will expect. That leaves the dialog to pass the reason on to the coach.

For Apply I do not refuse to open the team when the write fails. The coach asked for Lions, and opening it in memory is harmless. What has to be said is that the file is left as it was and what that means later. The message names the full path of "Teams.ini", gives the reason on its own line, then says "It is left as it was. Lions is open now; the next start opens the team the file still names." The title is "Brellix...Save Error", with a critical icon and one beep. This follows the wording the reports-folder case will use for "kelvosta.ini", so both settings files read alike.

Delete needs more care. If removing a team deletes files one by one, a failure in the middle leaves a broken team behind. The plan is to move the folder aside in one step first and only then remove it. If that move fails, nothing has been touched yet, so the team is whole and can be reported as such. Checking permissions beforehand is the alternative the code might suggest, but it would still race with a disk that fails during the write, and the injected fault would not exercise it. The message reads "The team Bears was not deleted: its folder <path> could not be removed:", then the reason, then "The team is as it was." Its title is "Delete Team" and its icon is critical. The confirmation before it brings the beep count to two.

The edge cases follow from there. After a failed rename, no aside folder may be left in the data root, including hidden ones. The dialog's list must still hold Bears. The open team, "Teams.ini" and the main caption must all stay as they were, because the failure happens before anything that clears the open team. For Apply, if the stored value already matches, the ini tests say no write is needed. In the test case the file names Bears, so a real write is attempted.

The test file needs the fault hook from the file-copy module. data::failWriteStep(1) fails the first write step, which for the ini write is creating the file and for Delete is the rename. The expected texts use std::strerror with EACCES and EIO, which is probably what the injected faults report, so I need cerrno and cstring. Comparing the team's files before and after needs a QMap from file name to bytes.

The Apply test should check that the file's bytes are unchanged, that TeamPath points at Lions, that NeedTeamSelect is 0 and that the Team Manager window exists. It then reopens the dialog with faults off and checks that the same Apply stores and opens Lions. The Delete test should check that Bears' files are byte-for-byte the same, the root listing, the dialog entries, "Teams.ini", TeamPath and the caption. A retry with faults off should then remove Bears, leave the stored key at "600" and leave no team open, just as deleting another team does today.